The process wrapper can start a program, capture its output and wait for it, but it gives no way to hold a conversation with the program. Its input is fixed, there is no read that a thread can abandon when its owner shuts down, and a write to a program that has already exited could raise SIGPIPE and kill us. The remote session code therefore does its own spawning, pipes and stop pipe. The wrapper should support two-way line exchange, a reader that can be woken from another thread, and failed writes to a program that is gone. Tests should show all three.

Today a Process spawns with posix_spawn, can capture standard output into a pipe (m_outputFd), and offers Wait, WaitFor with a pidfd, Kill, and ReadOutput with a deadline. Standard input is /dev/null. The remote session that talks to the firmware back end works around this. It calls posix_spawn itself, keeps a socket for the back end's input, holds a stop pipe made with pipe2 to wake its reader thread, and does a WNOHANG waitpid in its destructor. I want that logic in the platform layer, so the session can hold a Process and a stop object and nothing else.

I'll give ProcessOptions a connectInput option. With it, the child's input is one end of a socket pair instead of /dev/null, and the parent writes to its end. I choose a socket and not a pipe because the session already relies on that: a send on a socket can be told not to raise SIGPIPE, so writing to a program that has exited just fails. I also need a StopSignal class. It wraps a self-pipe, any thread can raise it, and raising it leaves one byte unread, so every later wait returns at once. ReadSome polls the output and the stop descriptor together. It returns Data, Ended, Stopped or Failed, and in every case except Data it closes the output, so a child that keeps writing gets EPIPE rather than blocking on a full pipe. CloseInput must be safe while another thread is in Send, because the session's reader and writer run on different threads. Release and the move assignment also have to handle the new m_inputFd. WaitFor's comment should say that errno is ETIMEDOUT when the program is still running, to tell that case apart from a real failure.

These tests should pin down several things. Start a shell that reads two lines and exits with code 7. Send one line and read until the newline arrives, then check it is "got one". Close the input, confirm a later Send fails, read until Ended, and check that the second read saw an empty line. Then check Wait reports exited with code 7.

A second test runs sleep. A reader thread blocks in ReadSome until another thread raises the stop, and the result must be Stopped. After that, WaitFor(0ms) on the stop is still true, and a second ReadSome returns Ended because the output has been closed. WaitFor(0ms) on the running process returns nullopt with errno ETIMEDOUT. Finally, kill and reap the process, then send a megabyte. That size is larger than a default socket buffer, so the write must hit the closed peer. Send must return false, and the test program must survive without a SIGPIPE.